The tests put a single-line EXPECT or ASSERT on the same line as a bare `if`. This hides the assertion's scope and can trip dangling-else or lint warnings. Every conditional assertion in these podcast test suites should sit inside an explicit braced block, so each guarded check is unambiguous and consistent with the project's style.

In the parameterised offline playback-position test, two checks are guarded by one-line `if` statements. When `c.recorded` is empty it expects `positionWrites()` to be zero. When `c.cloudBackAtStart` is set it expects `resumesAt(102001)` to equal `c.resumesAt`. gtest's EXPECT macros expand to their own if/else machinery. Putting them under an unbraced `if` works, but it reads ambiguously and compilers or linters can warn about dangling else. The player-screens tests have the same pattern around the `automate("tap pageMenuTitle...")` taps, and I'm bracing those too so the suites stay consistent.

I prefer braces over rewriting the guards as ternaries or folding the condition into the assertion. Braces keep each message and each condition exactly as it is. Behaviour must not change: the same checks run under the same conditions, and ASSERT still returns early from the test body. No new test is needed. The existing cases should pass unchanged, and ideally build without a dangling-else warning.